Opening a font face is slow and memory-hungry for large TrueType fonts. A CJK face's glyf table runs to megabytes, and it is read in full only to confirm that glyf and loca exist. Open should check for the outline tables without pulling their contents into memory.

Right now FontFace::Open rejects CFF faces by calling table() for the glyf and loca tags and checking that each returned optional is non-empty. table() presumably reads the whole table into a string, so the check copies glyf in full before any subsetting starts. For a CJK font that is megabytes of work that is thrown away. I only need to know whether the table exists. FT_Load_Sfnt_Table can answer that: passing a null buffer with a length pointer returns success and the size without copying anything.

I'll add a const hasTable(tag) to FontFace and declare it in the header. Like the other FreeType calls here, it takes freeType().lock around the call. I'm keeping table() unchanged because the subsetter still needs the real bytes. A test should pin down that a TrueType face still opens, and that a CFF face, or any face missing glyf or loca, still throws FontError with kNoDataMessage.